The framed shell window painter always draws the program icon on the title band. Some windows, probably the calendar pages now being registered in the snapshot tool, need to be painted without it. Callers should be able to turn the icon off. Existing callers must keep their current look. The documented child-area height should also be clamped so it never goes below zero on very short windows.

Today PaintFramedShellWindow takes a painter, a window, a font size and an optional font name. It paints the three boxes, the child area starting at kFramedBodyTop, the background picture and the skin transparency. It gives callers no way to leave the program icon off the title band. I am adding a trailing bool showIcon that defaults to true. That way every current call site, in this project and probably in the snapshot hooks, keeps painting the icon without edits. A separate painter function would duplicate the rest of the painting, so I am not taking that route.

I am also correcting the comment: the child area is height minus kFramedBandsHeight, but never less than 0. The implementation needs to clamp that if it does not already. I still have to check it. Tests should pin down three things: the icon is absent only when showIcon is false, the default output is unchanged, and a window shorter than the bands gets a zero-height child area.